The print preview of a report offers only viewing and printing. Users who want to hand a report to their accountant as a file have to close the preview and go somewhere else to save it. The preview window should let them save the same report directly, in any of the file formats the app already supports (PDF, spreadsheet, CSV, text or image).

Right now aVistaPreliminar builds a QPrinter and a QPrintPreviewDialog named "VistaPreliminar" and maximizes it. It then repaints the Documento through paintRequested, with a primeraVez flag so the preview shows the document once. The dialog's own toolbar offers only Qt's stock actions, so nothing in it reaches the save-to-file path. aArchivo already does that job, but it is defined after the preview function. I declare it ahead of aVistaPreliminar rather than moving code around. Since the report screen is now reachable from the main window, this preview is probably what users will see most, which is why the gap matters.

I don't want to subclass QPrintPreviewDialog or build my own preview window. The cheaper route is to find the dialog's QToolBar with findChild and append a separator plus an "Exportar…" action, named actExportar so tests can locate it. If no toolbar is found, the preview still works and simply has no export button. The action's lambda captures d and vista by reference. That is sound only because the dialog is modal and local, so both outlive it, and the exported file goes through aArchivo with the preview as parent. A test should open the preview, find actExportar on the toolbar, and check that triggering it reaches the file-export flow for the same Documento.